In the fuzzer source, the LeakSanitizer suppression hook for fontconfig's process-lifetime caches sits in the middle of the file. There it forces the anonymous namespace to be closed and reopened. The hook should live with the other C entry points after the namespace, so the file reads as one namespace followed by the exported functions, with no change in behaviour.

Right now `__lsan_default_suppressions` is defined between two anonymous-namespace blocks. One block is closed just after the class holding `FuzzedDataProvider& mIn`, the hook follows, and the namespace is reopened right before `MaxScriptBytes`. The hook has to sit outside any namespace, because the sanitizer runtime looks it up as an extern "C" symbol. That requirement is the only reason for the split. It buys nothing, and it scatters the file's helpers across two namespace blocks. I'll drop the close-and-reopen so the helpers sit in a single anonymous namespace. Then I'll put the hook after that namespace's final closing brace, just ahead of `LLVMFuzzerInitialize`, next to the other extern "C" functions.

The function body stays the same: it still returns the suppression for libfontconfig.so, so sanitizer behaviour should not change. One point to check is that nothing between the old and new locations needs the hook declared earlier. Since it is only called by the runtime, that is probably fine. A build with LeakSanitizer, plus a short fuzz run that loads fonts and reports no fontconfig leak, would confirm the symbol is still exported.